Loading an iPod library with tens of thousands of songs keeps one track object per song, and each is bigger than it needs to be. Once a track grows past 104 bytes, the allocator gives it a 128-byte chunk instead of a 112-byte one. Much of that space holds chunk bookkeeping that only matters while the track is being read. I want each track small enough for the 112-byte chunk, with no change in behaviour: the same bytes are read, short headers are still extended to the standard length, and the same output is written.

Today the track keeps its raw header in an ITunesDBChunkFrame member, m_frame. Read calls ReadHeader on it, takes the string count and track id from the header, extends a short header to kStandardHeaderLength, reads the string list up to m_frame.GetEnd() and then calls ReadTail. So the frame probably carries the chunk's end offset, and maybe other state that Create's trailing true argument sets (what that flag means is unclear), for the whole life of the track. Yet the end is only used inside Read. Holding it in every track, for the life of a large library, is what pushes the object past 104 bytes.

My fix is to store the header in ITunesDBChunkBytes, which keeps only what has to outlive reading. ReadHeader then returns the end through an out parameter, a local uint64_t in Read. That local bounds the string list read, and ReadTail takes it too. Create loses its third argument. The rest of the class keeps calling Get32, Set32, GetOwnLength, GetHeaderBytes, WriteHeader and WriteTail, so apart from Read the work is renaming the member to m_chunk and updating the header's include and inline accessors (GetBitRate, GetDurationSeconds, GetFileSize, GetField, SetField, GetHeaderBytes). I could instead trim the frame in place, or drop fields from the track such as m_titleChecksum or m_audioDataSize. But the frame's shape is probably shared with other chunk types that do need the end later. And the track's own fields are all in use. Moving the transient end onto the stack is the narrow change.

To keep the saving from slipping back, the header gets a static_assert that sizeof(ITunesDBTrack) is at most 104. A comment next to it explains the 112 and 128 byte allocation chunks, so a later field that breaks the build tells the author why. The same concern drives the sorted entry list elsewhere, which is being packed to 24 bytes. That work is separate, but it aims the same way.

For edge cases, a header shorter than standard must still be read as far as it goes and then extended. ExtendHeaderTo runs after the count and id are taken, as before, and the string read must still be bounded by the chunk's own end and not by parentEnd. I have to make sure the end that ReadHeader reports is the same value GetEnd used to give, and that ReadTail reaches the same position with it. If ReadHeader fails early, end stays 0 and is never used, because Read returns first.

I still need to check every other caller of ITunesDBChunkFrame's Create, ReadHeader and ReadTail. Any chunk type that I move to the new bytes type needs the same local end handling. Any type that keeps the frame must still compile against whatever the frame's interface becomes. The constant kKnownLength becomes ITunesDBChunkBytes::kPrefixLength, which must equal the old frame prefix length.

Tests should pin down three things. First, the size bound, which the assertion enforces at compile time. Second, a round trip of a real track chunk, with trailing bytes after the strings, that writes out identical bytes. Third, a track whose header is shorter than standard, which must come back at the standard length with its strings intact. A string count that would overrun the chunk must still fail with the same error code as before.